The screenshot tool shows the "Statistika" dialog only at its base size. Dialogs are meant to read at the window's text size when opened over a large window, so the sheet also needs a shot of the dialog opened over a window maximised on a 1920 x 1080 screen. That lets the grown layout be checked by eye.

The sheet now saves two PNGs: the dialog empty, and the dialog after PlaySomeMatches fills the store. Both are built without an owner window, so they only ever show the base size. Dialogs now take their scale from the window they open over, through a scaler installed on that window. To show the grown case I need a parent window that carries such a scaler. I don't want to build the real main window here. A plain QWidget with a TDialogScaler returning a fixed factor is enough. I use 1080.0 / 572, the same factor the deck-over sheet uses, so the two grown shots match.

I pass that widget as the owner when constructing TStatisticsDialog, after the store and the two nullptr arguments. I still need to check that this argument really is the parent the scaler is read from. I save the result as "statistics-grown" next to the existing shot and fold it into ok, so a failed save still makes the tool return 1. The scaler is parented to the window, so it is probably freed along with it.